The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short if/else chains sometimes sit on one line and sometimes do not. Empty loop bodies, constructor initializer lists and switch case labels are indented differently from file to file. This causes noise in reviews and makes hand edits drift further apart. The whole tree, this test file included, should follow one formatting style that the formatter produces on its own, and behaviour must not change at all.

This test file drives a child program. It kills the child with SIGKILL, reaps it with a waitpid loop that retries on EINTR, and then drains the error pipe into run.err. It also has a both_seen predicate that waits for 64 * 1024 bytes plus two marker strings, and several gtest cases. The logic is fine. The layout is not consistent. The waitpid loop puts its empty body on a separate closing line. The read loop and the line-classifying loop cram if/else branches onto one line each. The pthread_create assertion runs well past the width that the rest of the code roughly keeps to. Meanwhile both_seen's return expression and the ASSERT_TRUE message are wrapped early, though only the return expression would fit on one line.

The cause is that the code does not follow a single set of formatting rules. The fix is to settle on a single style and apply it mechanically. Editing these spots by hand would leave the next edit free to drift again. Judging from the spots that need work here, the style wants a column limit of roughly 120. Short if/else statements go on separate lines. An empty loop body collapses to {} on the same line. When a call will not fit, its arguments break onto their own lines. In the pthread_create case the trailing 0 therefore ends up on its own line. Probably the same pass regroups constructor initializer lists and case labels in the simulator and page server sources, so those files change alongside this one.

I could instead leave this file alone and reformat only the sources that reviewers complain about. That would keep the tree mixed, so any later automatic formatting run would reintroduce a large unrelated diff. It is better to pay that cost once, across every file, in a change that contains nothing but formatting.

The main risk is an accidental change in meaning, so I need to check a few edge cases. The waitpid loop keeps the same condition, `< 0 && errno == EINTR`. The read loop still runs while `!= 0`, appends when `n > 0` and breaks on any errno other than EINTR. The else-if chain counting c.lines[1] and c.lines[2] must keep its branch order and still end in ADD_FAILURE. The streamed failure message has to produce the same text, with only its break point moving. Rewrapped argument lists in other files, such as the argument vector in ViewSim, need a check that the tokens stay in the same order.

Tests should not need new assertions, because nothing observable changes. The existing Duet cases and the other suites should pass unchanged after reformatting. What is worth pinning down is that the formatter reports no changes on a clean tree. That check is what stops the inconsistency from coming back.